Today the tool only finds clocks under one fixed set of USB vendor/product ids. Clocks that enumerate under a different id cannot be opened or listed. The set of ids to match should be supplied by the caller, so opening and listing both work with whichever ids are in use.

Right now openFirstClock walks "our interfaces" in enumeration order and opens the first one the filter accepts. Which interfaces count as ours is decided somewhere below it, probably through enumerateClocks and a fixed id match. The same holds for listClocks. So supporting another id means editing the enumeration code. I'd rather pass the ids down as a UsbIdList from device/UsbIds.h. openFirstClock gets that list as a parameter before the filter, and its comment now says it walks interfaces with one of those ids, in enumerateClocks' order. The first-enumerated-wins rule for duplicate serials stays.

Run also needs the list. It holds the ids as a const reference alongside its other borrowed state. It passes them to listClocks and, probably, to every openFirstClock call. Its construction site and other callers still need a look. Tests should pin down three things: an interface whose id is not in the list is skipped even when the filter would accept it, an empty list opens nothing, and ordering is kept across interfaces with different listed ids.